Counting the cards of a list forces SQLite to use one named index. If a database lacks that index, or it is ever renamed, the count fails outright instead of returning a number, even though the count itself needs no particular index. The count should work on any sound database and still be quick. Leftover unused code near the file-checking helpers should also go.

Today kCountCardsOfList reads "SELECT count(*) FROM cards INDEXED BY cards_due WHERE list = ?1". INDEXED BY is a hard requirement in SQLite: when the named index does not exist, preparing the statement fails with an error rather than falling back to a table scan. That makes the list count depend on the schema carrying exactly that index. The planner can already choose a narrower index for count(*) with an equality on list, so I drop the hint and keep only the plain query. The comment changes to say that SQLite counts in the due index, which leaves the choice with the planner. I don't force another index, and I don't guard the hint with a schema check, because either would only move the same dependency somewhere else.

While I'm in the file, I remove the Attempt struct next to Verdict, which nothing probably uses any more (I'll confirm it has no users before building), and a stray double blank line after CardFromRow. A test should pin down that the count for a list matches its number of cards, and that it still succeeds on a database where the cards_due index has been dropped.